In the SDL-based main window, keyboard presses do nothing. Hardware-button and hot-key bindings never fire, so the player can't be driven from the keyboard. A tap on a window whose display has gone blank also fails to wake it. Key events should reach the hardware-button handling, and a tap on a blank window should bring the display back.

Right now the window owner interface has no key or blank-pointer callbacks, so the window probably has no path from a key event to the hardware-button logic. That logic works in terms of Windows-style virtual keys and WM_KEYDOWN, WM_KEYUP and WM_HOTKEY messages. I'm adding OnKey and OnBlankPointer to the interface as empty defaults, which leaves other owners untouched, and MainWindow overrides both. MainWindow also gets a setter that stores the HardwareButtons pointer and a WindowHotKeys pointer and makes the window the buttons' owner. Keeping these as non-owning pointers, defaulting to null and set from outside, avoids building the managers inside the window. MainWindow only needs forward declarations in its header.

In OnKey I translate the SDL code through VirtualKeyForSdl and drop it if it maps to nothing or no buttons are attached. A release becomes WM_KEYUP. A press of a registered hot key becomes WM_HOTKEY, but auto-repeats are suppressed, because a hot key does not repeat. Any other press becomes WM_KEYDOWN, then goes to PreTranslate. OnBlankPointer calls WakeDisplay only while displayOff_ is set. Tests should cover the unmapped-key drop, the null-buttons guard, hot-key repeat suppression, and a blank tap that wakes the display only when it is off.